The file manager's log viewer opens whatever path it is handed. It follows a link in the file's name, tries folders, pipes or devices, and reads files that really sit outside the storage folder being browsed. It should open only regular files inside that folder, and treat anything else as a file that cannot be opened.

Today `DeviceClass::OpenLogForViewer` converts the path with `Core::ToNative` and passes it straight to `open_log_for_viewer`, with no knowledge of the folder being browsed. The browser code already has two useful pieces. `CopyFileTo` opens with `O_NOFOLLOW` and checks `S_ISREG`. `InsideCanonical` compares resolved paths. So I'll factor those into shared helpers, `OpenRegularEntry` and `UnderOrSame`, and expose one entry point, `Browser_CheckStoredFile(root, path)`. The viewer path then takes the root too. The root may itself be reached through links, so I resolve it with `realpath` and require the file's canonical path to lie under it or equal it.

When the check fails, I call `open_log_for_viewer(nullptr)` so the viewer gets the same empty result as a missing file. I still need to confirm that it accepts a null pointer. On success I pass the `Common_Path` form. Every caller needs the root: the `MakeLogViewer` lambda gets it as a new parameter, and the benchmarks and the fastening-log tests pass the day folder, "files" or ".". Tests should pin down that a missing file still gives length 0. Ideally they also cover a link, a folder and a file outside the root.